The rule for turning a character into the form the heteronym tables use (lower case, with a typographic apostrophe read as a plain one) is written out twice, once in the neighbour-word builder and once in the heteronym lookup. The two copies can drift apart, and then lookups quietly stop matching. I want one shared spelling of that rule. I also want the unused getter for the tables switch gone, and the surrogate range checks in the UTF-8 encoder tidied the same way.

Today `Neighbour`'s constructor folds each kept character with an inline `isApostrophe(c) ? u'\'' : char16_t(c.toLower().unicode())`. `findHeteronym` repeats the same expression character by character to compare against `heteronym.word`. One subtle difference is that the lookup copy compares the raw `unicode()` result and does not narrow through `char16_t`. `unicode()` already returns a 16-bit unit, so the comparison should come out the same. I'll pull the expression into a small helper next to `isApostrophe` and call it in both places. That keeps neighbours and heteronym words spelled the same way by construction, and the lookup loop shrinks to a single statement. `heteronymTablesEnabled()` has no callers I need, so I'm dropping it from both the header and the source. The setter and the atomic flag stay, and the header comment about the switch still holds. Before removing the getter I still need to grep for any remaining callers.

In the encoder, `isHighSurrogate` sits in an anonymous namespace declared after `encodeSome`, so `encodeSome` spells the ranges out by hand. I'll move it up beside a new `isLowSurrogate` and use both in `encodeSome` and `Utf8PieceWriter::write`. The lone-surrogate branch keeps its explicit range check. Behaviour should not change anywhere. Tests should pin down that a word with U+2019 and capitals still finds its heteronym, that a neighbour word folds the same way, and that a surrogate pair split across pieces still encodes as one code point.